The Find dialog cannot search discs by barcode, even though each disc stores a UPC. Users want to type a UPC or EAN, whole or partial and with dashes or spaces as printed, and get the matching discs. They also want to see the barcode as a column in the disc list.

The disc basics page of the Find dialog has combos for release studio, edition, aspect ratio, region and video format, and tri-state boxes for anamorphic and closed caption. Its read step copies each control into FindFields, but nothing there reaches dvd.upc. I'm adding a line edit at the bottom of the grid, with a buddy label, a placeholder hint and a maximum length of 20. Read fills f.barcode from it through Text, the same helper the other fields probably use. The normalising belongs in the query side, not the widget. There, BarcodeSearchKey keeps only digits and drops a leading 0 from a 13-digit EAN, so it matches the UPC-A that both stored forms contain. An empty key adds no criterion, which handles input like "none".

Other parts have to change too. FindFields gets a barcode string. BuildQuery adds a LIKE condition on dvd.upc under the basics page. The disc list gets column 46, "Barcode", and the column count and its bounds move up by one. The tests should pin down several cases: a dashed printed UPC, the EAN-13 form of a stored UPC-A, a partial match, a non-match, and text with no digits returning every disc. They also need the barcode cell text and the shifted out-of-range ids.